The command-line build learns its result by scraping what the CLI view shows: the status text, the error window or output pane, and the marked source line. It even pulls flash figures out of the status with a regex. Build outcomes should come straight from the build, so the text, GCC and JSON reports stay correct whenever the view's wording or display changes.

Right now CliView keeps copies of everything the IDE would display. ShowStatus stores m_status, ShowOutput and ShowOutputPane fill m_outputPane and m_mostrandoErro, and SelectSource turns an offset into m_marked through LineOfOffset. ShownErrors and FailureReport then rebuild a failure from those copies. BoardSession::Build wraps Work.Build() in a try and assembles a BuildOutcome from View.Status(), ShownErrors and MarkedLine. JsonReport regex-matches "N de M" in the status to find flash usage. The CLI view has ended up as the record of the build, which is fragile.

Since Work.Build() now returns a BuildResult with Success, Errors, ErrorLine, Problem, Status and FlashUsed/FlashSize, I can delete this bookkeeping. The view's methods become no-ops, and ShownErrors and FailureReport move out as a free FailureReport(BuildResult). The `<optional>` include goes too. One edge case is that ErrorLine counts from 0, so the GCC and JSON outputs must add 1, the same as "Linha %1" does. Tests should pin down that line number, the Errors-or-Problem fallback, and that flash figures appear only when both are present.